Entries that take either a float64 vector or a float64 matrix for one argument, such as the marking update, each carry their own hand-rolled argument type. That type reads the array with the general converter, then clears a TypeError to mean "some other form", and rebuilds strided views from shape and strides by hand. Kernels should instead receive 1-D and 2-D float64 arrays directly as strided views, read in place whatever their strides. Arguments that may take either form should be told apart without raising and clearing errors. That keeps the bindings short and keeps real failures separate from "wrong form".

Today the only way to read an array argument is convert_array. It either fills an ArrayInfo or raises the wrong-type TypeError naming 'ndarray'. To accept "a 1-D or 2-D float64 array, or anything else", the phase bindings wrap it in an Operand whose convert catches that TypeError with PyErr_ExceptionMatches, clears it, and records an ndim. Helpers like vector_of and matrix_of then rebuild StridedVector and StridedMatrix from the info. This is clumsy, and because it decides by exception type it is fragile.

In this header I split convert_array into match_array, which returns a Form: Match, Other without an error, or Failed only when NumPy cannot be loaded. convert_array stays declared and turns Other into the same refusal through refuse_other_form. I also declare match_strided overloads for StridedVector and StridedMatrix, and add a constrained FromPy for exactly those two view types with both match and convert. That lets the generic OneOf in the conversion header try forms in order through match_form without raising. The views hold no reference, so they are only valid during the call, and I say so in the comment. ArrayView gains a match as well, so it can appear inside OneOf.

The bindings file then drops Operand, Outcome and the vector_of and matrix_of helpers in favour of OneOf and OrTypeError, and takes StridedVector parameters directly. Tests should pin down several things. Non-contiguous and negative-stride inputs must reach the kernel correctly. Wrong dtype, wrong ndim, byte-swapped or non-array inputs must give the 'ndarray' TypeError for plain view arguments. Mixed vector and matrix operands must still get the entry's own refusal text, and errors other than "wrong form" must not be swallowed.